The File menu has a preferences entry, but choosing it does nothing, so users cannot open the preferences dialog or change any settings. Selecting that entry should open the preferences dialog, with its captions translated like those of the other dialogs.

In TMainForm::ConnectFileMenu, each File menu item is looked up by name and bound to an action through hook: new from clipboard, open, save as and quit. Nothing binds FileEnvItem, so the preferences entry stays inert. Other files show the supporting work. A preferences form now exists and is created with the other document dialogs, EnvCaptions is declared for its caption table, and the empty TranslateEnv stub is dropped, so only key bindings remain stubbed there.

In this file I only need the header that declares the preferences action and one more hook line for FileEnvItem. The other hooks call member actions, but this one is a free function in its own unit, so I pass the form as this. That keeps the preferences logic out of TMainForm. A test should check that triggering FileEnvItem opens the preferences dialog and that the other File items still do what they did before.